Saving, closing and resuming the current user's database is spelled out by hand in many places across the main window, the restore dialog and the add-user dialog. Each place repeats the password derivation, or the database-collection cleanup, or the step that moves the entered password hash into place. The copies have already started to drift. For example, one caller clears the stored hash after login and others do not. The wanted outcome is one consistent behaviour for "save the current user", "close the current database" and "resume or log in with the entered hash", so that every screen acts the same way.

In the lock and resume code of frmMain, Lock saves with SaveUsDB(CurUsDB, GetTruePasw(CurUsPasw)). When the save returns 2 or no database is loaded, it removes the database from MDFM's collection and replaces CurUsDB with a fresh clsDatabase. ReopenKeptDatabase copies FrmPaswEnetered into CurUsPasw, clears the entered value, redraws the tree and saves again the same way. The same save expression appears in mnuFileSaveDB_Click, ExitWork, Form_Paint, frmRestore and frmAddUser. The login step shows up with small differences: frmRestore clears CurUsPasw after a failed FullUserLoad, but LogInWithEnteredPassword does not. That difference is the real risk of keeping copies, because each caller decides for itself how the hash lives on.

I want modMain to own these steps, using SaveCurUser, CloseCurUsDB, ResumeWithEnteredHash and LogInWithEnteredHash. That way the key derivation and the collection bookkeeping each live in one place. Once that holds, this file no longer needs clsDataFilesManager, and its include can go. I am keeping the return-code checks in the UI: 2 means saved, and kSaveNotLoaded means nothing to save. Only the way the value is produced changes. Moving PaswHash into modMain and adding TestUsKey fit the same direction: the core computes hashes and keys, and the dialogs do not.

I still need to check that CloseCurUsDB does exactly what the removed pair did, that ResumeWithEnteredHash clears the entered hash, and how LogInWithEnteredHash treats CurUsPasw compared with the two old callers. Tests should pin down four things. Lock with a successful save leaves a fresh database and nothing in the collection. Lock with a failed save keeps the database. Resume keeps a working hash, so a later save still returns 2. After a resume or login, the entered hash is empty.